A search by name fails outright whenever a text value holds bytes that are not UTF-8, for example a cellar filled by a Windows-1252 script. Searches should still fold case, accents and ligatures such as œ and æ. Characters the user types, including "%" and "_", should match literally.

Today foldedColumn casts the column to VARCHAR(8191) CHARACTER SET UTF8 and applies COLLATE UNICODE_CI_AI. That cast throws on the first row whose bytes are not valid UTF-8, so the whole fetch stops part-way. Callers such as letterFilter, containsFilter and the dish search also build their own "LIKE ?" patterns with no escaping, so a typed "%" or "_" acts as a wildcard. I want the folding to run in a stored procedure, SPU_TEXTE_PLIER, that never fails on a row. It reads non-UTF-8 bytes as Windows-1252 and maps œ/æ. I still need to make sure the routine replacer installs it. The upgrader will also rewrite such values as UTF-8 where they fit, but folding has to cope with whatever stays.

I'm adding foldedLike, which appends "LIKE ? ESCAPE '\'", and containsPattern and beginsWithPattern, which fold and escape the typed text. That way no caller hand-builds a pattern again. Tests should cover a Windows-1252 "Château" found by "chateau", and a literal "%" in the search text.